When a check run fails, the main window's commands should be in a state the user can trust, both while the message or error box is on screen and after it closes. This matters for the stopping-error cases (a coordinate that is not a number, Y2 set to 0 mid-scan, unreadable Terrain.xml) and for validation refusals. While the box is up, the window should still look like a run in progress. Afterwards, a run stopped before its results are replaced should keep the previous results and "Show errors", with "Save log" disabled. A run stopped during the scan should end like a normal run.

Today `stoppingErrorLeavesTheWindowUsable` only runs `checkSpoiled` on a fresh window. It then asserts that one error was reported and that Check is visible, Stop hidden and the groups enabled. `validationRefusesWithItsMessage` checks the message and the final `commandStates`. Neither test looks at what the window shows while the dialog is open. Neither test starts from a window that already holds results, and that is exactly where a stopped run can leave stale or mismatched commands. So the window could tear down its running state before showing the box, or enable "Save log" for a run that never finished, and the tests would still pass.

What I want pinned down has two moments. The first is at the box. The five commands read "hidden, shown" for Check and Stop, then the third and fourth disabled, because the error is reported from inside the run. The second is after the box. For failures that happen before results are replaced (the bad integer and the unparsable Terrain.xml), the prior run's results must stand: the last command, "Show errors", stays enabled, and "Save log", the fourth, is disabled because the last run did not finish. The Y2 case divides by zero during the scan, so it should finish the way any run does, with all five commands enabled. At the box in that case, "Show errors" is already disabled because the results are being rebuilt. In the other two it is still enabled.

To observe the window at the moment of the box, I hook the fake dialogs with an `onBox` callback that snapshots `commandStates`. If the fake does not already offer such a hook, it needs adding there. The alternative of inferring state from the final outcome alone cannot tell "shown at the error" from "restored afterwards". I clear the hook after the stopping run so it does not leak into later steps of the test.

The stopping test needs a prior run with a known result. I point at a 4 by 3 map that is land except for an undefined altitude at (2, 0). I run the check once and assert that all five commands are enabled. Then I apply the spoil and check again. Because the bad pixel sits in row 0, the mid-scan Y2 failure reaches it too. So in every row `errorPoints()->count()` should be 1: the old point kept, or the same point found again. That makes the count a meaningful assertion instead of an accident of ordering. Since the test now drives the spoil and click itself, it no longer goes through `checkSpoiled` here. The data table gains two string columns for the state at the error and after, with the shared prefixes factored out to keep the rows readable.

The window code probably needs adjusting to match. The running state must stay until the box is dismissed. A stopped run must not clobber the last results or enable "Save log", and a run that failed mid-scan must fall through to the normal end-of-run path. That code still needs a look to see which of these already hold.